The maker's web and mail addresses in the main window don't fit where they sit. The web address runs into the "e-mail:" label, and the mail address runs under the logging button. The layout test hides this with a standing exception for those two pairs. The addresses should be shorter, short enough that every text in the window stands clear of its neighbours. Then the overlap check can hold for every pair of texts, with no exceptions, and a future crowding can't slip through unnoticed.

At the moment `expectNothingCutOffOrOverlapping` compares every pair of inked texts and expects at least one clear pixel between them horizontally. It skips that check when `knownLongAddress` says the pair is lblElvanderNo with Label3(1), or lblSendMail with cmdLog, and its comment says why. The addresses held as the web site and mail constants are longer than the room they are given. The label test also pins lblSendMail's initial text to the long mail address.

The root problem is text that doesn't fit, not the test. I could widen the labels or move cmdLog, but the layout is fixed by the window's form and other tests pin positions like lblSendMail at 3480, 5760. So I'm shortening the addresses at their source instead: the web address becomes "bivane.example" and the mail address "info@bivane.example". Both link labels read from those constants, and the comment there says the about box does too, so the about box probably changes as well and needs a look for anything that depends on the old length or text. Once the texts are shorter, `knownLongAddress` has no reason to exist, so I'm deleting it and letting the overlap expectation run for every pair.

For tests, lblSendMail's expected initial text changes to "info@bivane.example". The overlap check, now unconditional, pins down that lblElvanderNo stays clear of Label3(1) and lblSendMail stays clear of cmdLog in every state the check is called with. Any other test or fixture that spells out the old addresses still needs searching for, and the screenshots saved under BIVANE_SCREENSHOT_DIR are worth looking at by eye.